The move benchmark gives one number for move_track_to_directory on a 10,000-track cache. The library journal no longer behaves the same way for every command. The background fold now empties it and leaves the file in place, while a flush, as at a close, removes it. A lone command after a fold, the first command after a flush, and a command in the middle of a burst each do different work, and one average hides that. I want a separate timing for each case. I also want a floor showing what a rename plus one durable journal line costs by itself.

Each round of the benchmark writes the synthetic cache on the first pass, then times one move of ten.mp3 from one folder to the other, alternating A and B. It then times a plain read, parse and write of a copy of library.json as the floor. The timed move lands in whatever journal state the previous round left, so the result mixes cases. It also never isolates the cost of the journal append from the cost of the cache work.

The store now has three paths worth measuring apart. After a flush the journal is gone, so the next command has to create it and flush the folder as well. A command that follows it in a burst only appends to a file that already exists. After the background fold the journal is there but empty, so a lone command appends without flushing the folder. The paired unit test pins that folder-flush behaviour, and the benchmark should show what it costs. I'll call these series fresh, burst and single, the single one keeping the name cached.

Each round then runs as a fixed sequence. I call flush_library_file to get the removed-journal state and set the quiet period to 20 ms through for_tests::set_quiet_ms, so the fold starts soon after the last change instead of after the page's pause. Then I time a move from `from` to `to`, which is fresh, and a move straight back, which is burst. Next I wait for the fold by polling until the journal is absent or empty, with usleep(500) for up to 4000 tries. That way the wait is tied to the fold's actual state, not to a guessed delay. Then I time a move to `to` as single, time another move back and average it into the same burst sample, and finally make one untimed move to `to`. The file ends each round in `to`, as it did before, so the alternation of `from` across rounds still holds. A small move_ten lambda keeps the failure checks shared across all five calls.

For the floor I time a rename(2) of bare.mp3 between the two folders, plus an O_APPEND open of a scratch journal, a 600-byte write and an fdatasync. That is roughly the least a single journaled move can cost. I still need to confirm that bare.mp3 is in `from` at that point in each round. The earlier bare series probably leaves it there, but I should check. If the rename fails, the run fails, so a wrong assumption will show up rather than giving a false number.

Other things that need care: the new series go into the report in order, and the scratch line file is removed at the end along with the floor copy. The file also has to include whatever headers open, fdatasync and usleep need, if it doesn't already. If the fold ever fails to empty the journal in time, the loop just stops at its limit and the single sample measures an append to a non-empty journal. That is acceptable for a benchmark, but worth knowing.

There is nothing new to assert here beyond the existing checks that the move succeeds and the entry is found. The behaviour itself is pinned by the unit test. It checks that the folder is flushed only when the journal is first made, that the fold empties the journal rather than removing it, and that a flush removes it while library.json keeps the last title.